Every record keeps its uuid in a general-purpose heap string. A uuid has a fixed size, yet each record pays for a separate allocation and a string object, and large tables hold many records. I want the uuid stored inline in a compact fixed form, so records are smaller and cheaper to build. Lookups, description text and the read-only "uuid" property must behave exactly as they do today.

Today DXBaseObject takes its uuid as a std::string by value and moves it into a std::string member. Each subclass constructor forwards the same way: DXWordPair, DXToDoItem, DXReport, DXExpenseCategory, DXCompany, DXInvoice, DXTransaction, DXCost, and the bench and test record kinds. A uuid of this length probably does not fit a small-string buffer, so every record probably makes a heap allocation on top of the string object itself. I want a fixed-size uuid type that lives inside the object. Once the record owns a copy, the constructors no longer need to take ownership, so a string_view parameter fits better than a by-value string. Every subclass constructor has to change to match.

Layout matters here. The three flags currently sit last so that a subclass's first small field can fill the padding after them. The new type takes 37 bytes, so I move the flags right after it. Together they make 40 bytes, a whole number of words, and I no longer depend on subclass ordering. The uuid() accessor now returns the new type, so its callers need a look. objectDescription joins uuid_ with std::string pieces, and the "uuid" property setter compares against uuid_. Both need the type to support concatenation, comparison, and conversion through Value. I also still need to check what the type does with input of the wrong length.

Tests should pin down four things: a uuid survives construction and readback unchanged, the description text stays the same, setting "uuid" to the record's own value returns Ok, and setting any other value returns ReadOnly.